The Edit menu commands (cut, copy, paste and the like) only work on the text field that currently has keyboard focus. When the menu bar lives in its own window, clicking its menus makes that window active, so focus leaves the window the user was typing in. The Edit command then finds no field and does nothing. The commands should act on the field the user was last working in, in the window they just left. Masked fields must still give nothing away, and read-only fields must still not change.

Right now editCommand takes QApplication::focusWidget() and gives up unless VxStandardEvent::IsEditField accepts it. That is fine when the menu bar belongs to the same window as the field. When MenuBar1 sits in a separate top-level window, though, clicking one of its menus activates that window. The focus widget is then null or something inside the menu bar's window, so every Edit command silently does nothing. What's missing is a memory of which window the user came from.

I'll keep a QPointer to the window focus last left. The MenuBar1 constructor connects to QApplication::focusChanged and records old->window() whenever the new focus is null or in a different window. QPointer matters here because that window can be destroyed, and the pointer then reads null instead of dangling. I'll split target selection into its own helper. The focused edit field still wins. The fallback applies only when the active window directly owns a MenuBar1, found with findChild and FindDirectChildrenOnly, and the remembered window still exists and is visible. In that case I use the remembered window's focusWidget(), which Qt keeps per window, so it still names the field the user had. I could instead take the most recently focused edit field anywhere, but that could hit a field in a window unrelated to the menu click. Tying the fallback to the menu bar's own window being active keeps it narrow.

The masked and read-only handling stays as it is. It just runs on whichever field the helper returns. One edge case: each MenuBar1 connects its own handler, so several menu bars each write the same value, which does no harm. A test should focus a line edit in one window, activate a window holding MenuBar1, and run copy and paste, checking the field's contents. It should also check a masked field, a read-only field, and a remembered window that is hidden or destroyed, which should do nothing.